The value line the truck model sends does not carry the model's own numbers. Each field is printed with a fixed number of decimals, so the text is rounded once (7.25 becomes "7.2", 1.005 becomes "1.00") and the catalogue then rounds that text again to a raw value. The tachograph speed and the wheel speed come out with different precision. A driver ID that is too long is silently cut. A value below its range shows as 0 as if it were valid. Each field should carry the number exactly as the model holds it. The catalogue alone should decide the raw value and the state.

Today the value line formats each field with printf and a per-field precision. Wheel speed gets three decimals ("12.346"), the tachograph speed two ("12.35"), field 14 none ("1234"), and field 84 three ("125.498"). That is one rounding step. The catalogue then reads the text and rounds it to the field's raw resolution, which is a second step. The tests record the damage in their own comments. 7.25 is binary-exact, so printf rounds the tie to even and sends "7.2". 1.005 lies just below its decimal text and goes out as "1.00". A model value can therefore reach the bus as a raw value that differs from rounding the number itself. The two speeds that should be one quantity can also disagree.

The fix I want is that every field carries the number exactly as the model holds it, printed so that it reads back to the same double. Then "12.3456", "7.25", "1.005", "1234.4" and "125.498046875" go out unchanged, and "100.0" becomes "100". The catalogue's rounding is the only rounding. This depends on that rounding being right on its own. RoundHalfAway has to send real halves away from zero, including 0.5, which it currently rounds to 0. It also has to handle decimal halves whose binary quotient lies a hair below the half. Those cases get their own tests elsewhere. I considered raising the precision per field instead, but any fixed precision still rounds twice for some value. Printing the full number removes the problem rather than narrowing it.

Values outside their fields need the same honesty. A speed just below zero is currently clamped to "0.000" in the text and looks valid. Now the line carries "-0.0001" and the catalogue marks signal 1 out of range. It writes "o" and sends the nearest end of the range, which is 0. The 30-character driver ID is currently cut to 19 characters plus "*" and sent as if it were fine. A text field has no nearest end, so cutting it invents a different ID. It should read as an error: the field is "e" and the state is msError. The existing expectations for fields 8, 29, 14, 68 and 10 stay as they are.

Printing full precision also exposes the drive-cycle extreme. With speed typed in at its top, first gear and the clutch held, the engine speed currently climbs past 10000. Sent as the model's own number, that would only become an out-of-range code. I would rather the model's engine speed stop at its limit, so the test now expects exactly 3500.0 instead of anything above 10000.

Elsewhere, the valid-flag manipulation must stop overwriting out-of-range with valid. Under "Valid Signal" each value keeps its own state, and forcing a state and then releasing it should restore that state. The form should mark rows whose value is out of range. NaN should become an error rather than out of range. The locale test still has to prove the decimal point survives a comma locale, with "12.5" now expected in place of "12.500".

The tests should pin down the exact text of each changed field. They should check that field 27 equals field 1, and that the states of signals 1 and 81 after a catalogue read are msOutOfRange and msError. They should also cover the clamped engine speed and the locale-independent decimal point.